When leaving a memo field with Ctrl+Tab or Ctrl+Shift+Tab fails, the failure escapes straight through Qt's event dispatch, which can bring the application down. Such failures should be caught and reported the same way as failures in other UI handlers, and the keystroke should stay consumed.

Right now `MemoTabKeys::eventFilter` calls `leave(memo, *key)` directly for both `QPlainTextEdit` and `QTextEdit` when Ctrl+Tab or Ctrl+Backtab arrives. Anything `leave` throws unwinds into Qt's event loop, and Qt does not tolerate exceptions passing through its callbacks. The project probably already has a central guard, `RunHandler` in handler_guard.h, that runs a callable and deals with errors in one place. I'd rather route through that than write a local try/catch, so reporting stays the same everywhere. `ModalDialog::showEvent` has the same exposure around `FormActivate()`, so I'm wrapping that call too.

The lambda captures `memo` and the raw `key` pointer. That is fine because the guard presumably runs the callable synchronously, while the event is still alive; this is worth confirming. The filter still returns true after the guarded call whether or not `leave` fails, so the key is never passed on to the editor as a literal tab. A test should make `leave` fail and check two things: the application keeps running, and the event is still reported as handled.